When a pattern nested inside another leaves the canvas, the patterns drawn inside it should leave the view too. Today they can stay on screen, before and after they are freed, once the caller has taken the item of a pattern between them. Nothing off the canvas should be shown.

Today PatternHidden takes the item for the pattern out of FPatternItems. It moves that item's child items out to the scene top level, then removes and deletes the item. That handles nesting through the items. It breaks once the caller has deleted an intermediate item or cleared the scene. The patterns below it are then drawn anew at their next change, outside any parent item. So when the intermediate pattern leaves the canvas, nothing reaches their items, and they stay shown. This holds while they live and also after they are freed. I instead walk APattern->VisualChildren() first and recurse into each child whose FlowChart() no longer matches ours. That finds them through the patterns, whatever the items look like.

I also detach the item from its parent item before removing it. Otherwise the parent's later removal walks its child items and would treat this one as belonging to a pattern that stays. The test nests four patterns, takes the middle item by deleting it or by clearing the scene, and moves a lower pattern so it is redrawn. It then reparents the middle pattern off the chart. It should check that neither lower pattern has an item and that no pattern item off the canvas remains, both after settling and after freeing the patterns.